Today the service's metrics say how many verifications, resolutions, revocation lookups and nonce checks happen, and how long requests take. An operator still cannot see what each verifying route actually answered, or why. They also cannot see why a request was rate-limited, or the health of what the answers depend on. That means the replay backend's state, Redis primary changes, did:web circuit breakers and failures, and the size and freshness of the revocation data. Add metrics for these so incidents can be diagnosed from dashboards. Keep the existing families unchanged in meaning, and keep every label bounded so requests cannot create series.

The header today declares a handful of families: counters for verifications, resolutions, revocation lookups and nonce checks, a request-duration histogram, and ConnectionsRefused. They count activity but do not break answers down by route and code. They also say nothing about which rate-limit bucket refused a request, or what state the Redis-backed replay record is in. Point-in-time quantities like the number of revoked indices or how long ago the status list was fetched are missing too. So I will declare new families next to the old ones and leave the old ones exactly as they mean today.

Two kinds of gauge are needed. Some values are owned by code that changes them, like the nonce backend state, and a settable GaugeVec fits that. Others are better read at scrape time from the objects that hold them: circuit breakers by state, revoked indices, and sync and fetch ages. For those I use GaugeFuncVec with registered sources. Then nothing has to keep a gauge in step between scrapes, and several sources giving the same labels are combined by sum or max. A source's Registration has to be destroyed before the object it reads, so owners should hold it as their last member. The age gauges stay absent until the first load or fetch, rather than reporting a misleading zero.

Cardinality is the main risk, so every label comes from a closed set. The route values are named constants: kRouteVerify, kRouteMCP, kRouteA2A and kRouteForwardAuth. The backend states are listed in kBackendStates so that exactly one of them is 1 and the others are 0. Codes go through OutcomeCode, which passes through the codes the service answers with and "OK". Anything else collapses to "OTHER", so an unexpected string cannot mint a series. The scope of RateLimited is "ip" or "global". The did:web failure reasons come from the resolver, which I still need to check is closed. RouteDuration starts its buckets at 100 µs, because verification is fast.

Callers across the handlers, the rate limiter, the nonce store, the sentinel watcher, the resolver and the revocation code need wiring, and that is separate work. The registry test should confirm that every new family is absent before its first sample, and should check some exposed text exactly. That includes an outcome for "/mcp/" with "EXPIRED", the 0.0001 and 0.00025 bucket edges for a 150 µs observation, and the backend state lines. It should also confirm that the whole output still passes promtool.